Converting a route file onto itself destroys it when the two paths are different names for the same file. On FAT or exFAT sticks, "klein.rte" and "KLEIN.RTE" are one file. Under bindfs, a file and its copy beneath the mount are also one file, yet FUSE gives them different numbers. In these cases the conversion runs and the source is lost. The run should refuse, report that input and output are identical, and leave the file untouched.

Today the command-line entry goes straight from the two path texts into KonvertiereDatei. I need to check how far FuehreKonvertierungAus guards against identical paths. Whatever check exists probably compares device and inode numbers or the path strings. Neither helps when FUSE hands out different inode numbers for one file under two names. A name comparison also misses case folding on FAT/exFAT and the bindfs underlay path. So I want a file-system-level question, `Dieselbe(eingabe, ausgabe)`, asked before any writing starts. If it says yes, the run stops with Texte::Identisch. In main that means printing the text to stderr and returning 1. The dialog path presumably reports it as a single message. How Dieselbe decides still needs a careful look. One plausible route is comparing content identity beyond the inode number, since the test shows reading the other name yields the same bytes.

The test is added to the existing parametrised Wechseldatentraeger suite, so it runs on each stick type. For Bindfs it writes under "unten/" and targets the mounted name. Otherwise it uses two case spellings on the mount. It first asserts that both names really read the same 1 MiB route, so the test is not vacuous. Then it runs the conversion. It pins down exactly one message, equal to Identisch, the source bytes unchanged, and the directory holding only "klein.rte", meaning no temporary or output leftovers.